Which user types may do what is decided separately in many places: the calendar window, the main window, report view, case-file rules, the follow-up rules and the data-write checks in the settings code. Each place spells out its own list of types, such as "View or Fail", "not Dev" or "Admin, User or Limit". The lists drift apart easily, and changing one right means finding every copy. I want the rights of each user type kept in one place that every window and rule consults. Today's behaviour for the known types should stay the same, and a type the program does not know should get no rights.

In the calendar window the constructor, in the mode that hides the date selector and appointment time, disables the events box when `settings->usuarioActual.tipoUsuario` is View or Fail. A private helper `esDev()` returns true for the Dev type. That helper guards four things: `actualizarDatos` returns before reading, `on_calendarWidget_clicked` skips refilling the appointment and event tables, and the case-file and event editors opened from here are not connected back through `mujerGuardada` and `addEventos`. The question these spots really ask is not "is this Dev?" but "does this user get refreshed lists?". The name ties the behaviour to one user type.

The same kind of check appears in several places. `MainWindow::usuarioSinRefresco` compares with Dev. `puedeModificarEvento` in the calendar rules repeats the View/Fail test. `vistaInformes`, `puedeVerSeguimiento`, `reglasExpediente::derechos` and `Settings::permitido` each keep their own lists. I could add a small helper per window, but that only moves the copies around. Instead I'll add one function that takes a user type and a named action, with an optional coordinator flag for rights such as deleting a woman or managing data, and route every check through it. In this file the constructor asks about the calendar-events action, and `esDev` becomes `usuarioSinRefresco`, defined as lacking the list-refresh action. That matches the main window's name for the same idea.

The table has to reproduce today's answers exactly. The calendar-events action is denied to View and Fail, so the constructor here and `puedeModificarEvento` keep agreeing. The list-refresh action is denied to Dev only among the known types. One real difference comes from the table being an allow-list: a type the program does not know would now lose the events box and refreshes, where before it kept them. Login probably never produces such a type, and the settings code already says unknown types get no rights. The main window keeps its own null check on `settings`. The calendar never had one, and I'll leave it as it is.

Tests should pin the table itself, one case per known type per action, taken from the old conditions. Dev gets no refresh. View and Fail get no calendar events. Limit, View and Fail get no follow-up. Only Admin, User and Limit may save a case file. Dev may open and edit a case file but not save it. An unknown type gets nothing, and the coordinator flag matters only where it used to.